Plans made for a roast often contain steps only a few seconds long, such as a one-tenth-minute blip of a different fan between two long steps. The model's curve hardly depends on them, but they make a program busy to read and awkward to change by hand on the roaster. Planned programs should leave out such short steps wherever dropping them barely moves the predicted bean curve. Steps the curve actually needs should stay. The plan's reported RMS miss should describe the program that is actually handed out, not the one before tidying.

Right now PlanForRoast takes the best search result, passes its steps through JoinAlikeSteps so that neighbours with the same fan and heat are joined, and copies best.miss_rms_f as the plan's miss. Nothing looks at step length. The search can leave a one- or two-tenth step wherever it gained a fraction of a degree, and that step then goes straight into the program.

I want a separate tidying pass that runs after the search, rather than another cost term like kHeatChangeCost or kDoubtCost inside the search. A cost term would trade short steps against degrees in a way I can't bound easily. A post-pass can promise something exact: the curve's miss ends up no more than a fixed slack above the miss of the chosen plan. So I first need a way to measure the miss for any step list. That means predicting beans from SentOfSteps and taking the RMS against goal.wanted from goal.from_seconds on, skipping unset samples, and returning zero if there is nothing to compare. The tidying pass joins alike steps first and sets its limit once, to the starting miss plus kTidySlackF. Because the limit never moves, several merges together still can't drift past it.

Each round tries every step shorter than kShortestTidyTenths, folded into the step before it and into the one after. Folding means adding its tenths to that neighbour, erasing the short step, and joining alike steps again, since a merge often makes two neighbours identical, as in the 6-fan blip between two 5-fan steps. Among all candidates at or under the current best, I keep the one with the least miss and then start the next round. The loop ends when no candidate fits. Choosing the best candidate across the whole program, rather than the first one found, keeps the order of merges from deciding the result.

There are a few edge cases. For the first step, i - 1 wraps around to a huge index, and the same bounds check that rejects a step past the end also rejects it, so there is no special case for it. A merge that would push the neighbour past kLongestStepTenths is skipped. A short step with no usable neighbour simply stays. Since the steps can change, plan.rms_f must be recomputed on the final steps instead of reusing best.miss_rms_f. The header needs a declaration for WithoutShortSteps so that tests can call it directly.

The test should set the goal's wanted curve to the model's own prediction for a planned program, so the starting miss is zero and the slack is the only allowance. In one case a fan 6 step one tenth long sits between 5-fan steps and should vanish into a single step of 80 tenths. In the other, a fan 9, heat 3 step two tenths long between fan 5, heat 1 steps changes the curve enough that the program must come back unchanged. Comparing whole step vectors for equality pins down both the merging and the joining afterwards.